The simulated machine turns every Windows path into a place in the run folder, even one the simulation does not hold, such as a folder a profile built in code names. Such a path should not resolve: no folder is made for it, and the product's file operations there should fail as they would on a bad path. The log-writer tests must keep building and passing once path lookup can come back empty.

Machine::HostPath is changing so that it can answer "no host path" for a Windows path the simulation does not hold. The Machine constructor then creates the system, Windows and Temp folders only when a host path exists. In this test file, HostPath's result is used directly in two ways. It goes into std::filesystem::remove and std::filesystem::exists. It is also streamed into assertion messages, such as the one after WriteFile in OpenEmptiesAnExistingFile. Both uses stop compiling once the result is optional.

For the failure messages I stream sim::ToUtf8 of the Windows path instead, which means including sim/core/text.h here. The Windows path is what the test wrote to, so it is the clearer thing to print. It also keeps a message from having to unwrap an empty optional on exactly the path where something went wrong. The other test files that do the same get the same fix. Where the test really needs the host file, to delete the log between two lines or to check that C:\Windows\Temp was never created, I call .value(). Those paths sit under the simulated Windows folder and should always resolve. If one ever does not, .value() throws, and the test fails loudly instead of quietly checking the wrong place.

The behaviour these tests pin down stays as it is: Open empties an existing file, a file deleted between lines comes back holding only later lines, and a missing folder is tolerated and creates nothing.